When the clerk asks to leave while a bill is still being edited, the program rightly refuses to quit, but the main page (主界面) does not survive. Pressing 退出 on the page, or closing the main window, can close the page before the bill's screen refuses. The program then stays open without its main page, its tab or a working icon list. A refused exit should leave everything as it was: the page and its tab stay and still work, and the screen that refused comes to the front. Once the bill is saved, the same exit should end the program.

Two exits reach the main page. The first is the 退出 button on the page's top bar. It posts MsgCloseSystem to the main window and then calls close() on the page itself, so the page goes whether or not the program does. The second is TM1Form::closeEvent. It walks m_mdiArea->subWindowList() in list order and stops at the first sub-window that refuses. The main page is opened first, so it is usually asked first and is already gone by the time the bill's screen refuses.

So the fix has two parts. The page's 退出 should only post the request and leave the closing to the main window. closeEvent should ask the main page last, found by its caption, so that no refusal can come after it. When a screen refuses, that sub-window should become active so the clerk sees what is left to finish. Closing sub-windows one by one also fires activation as each one goes. I need to check whether that reaches ChildFormActivate and changes the tab selection or MainUIWindowsHand while the loop runs. If it does, closeEvent needs a guard that makes ChildFormActivate ignore activations until the loop ends.

A simpler idea is to keep the page's self-close and reopen the page after a refusal. I reject it. A reopened page is a new widget with a new handle, and anything holding the old one would break. Keeping the page alive is cheaper and easier to reason about.

The other tests need changing too. The page-level exit test currently expects the page to delete itself after posting. It should now expect the page to stay visible after posting MsgCloseSystem, and delete the page by hand at the end.

In the main-window test file I add a data-driven test with two rows, one for 退出 on the page and one for closing the main window directly. Both must behave the same. The setup opens a bill screen through MsgOpenForm and marks it with the refuseClose property. It waits briefly so the page's first showing settles, then clicks tab 0 so the page is the active sub-window. That is the case where closing the active page first would be the natural mistake. After the exit and a short wait, the test checks:
- the window is still visible and CurAdo is still open;
- both the page and the bill are alive;
- the tab texts are exactly 主界面 then 打印录入界面 (a small helper collects the tab texts);
- MainUIWindowsHand still matches the page's handle;
- the first sub-window is visible;
- the bill is the active sub-window and tab 1 is current.

The test then proves the page still works. It clicks tab 0 and double-clicks the cheque item in the icon list, and the last OpenRefNo log entry must name 打印录入界面 and that item. Finally it clears refuseClose and repeats the same exit. This time the window must close, the page must be destroyed and CurAdo must be closed.

One detail of the existing exit test matters here. The button's request is posted, so the window is still visible right after the click. That is why the checks after a refused exit wait a moment instead of checking at once.